The sheet drawing code keeps two of its settings private: the font for the graph sheets, at a given size in the painter's twips and optionally in the monospaced cut used for the figures box, and the printed page layout, which is A4 portrait with 10 mm margins. Other parts of the program that draw or lay out sheets cannot reach either one. They would have to copy the font choice and the page numbers, and the copies could drift apart. Both should be available to other code, so that everything uses the same font and page layout as the drawn sheets.

Today the font helper, graphFont, sits in an anonymous namespace in the drawing file. It takes a size in points and an aligned flag that defaults to false. It explains why it picks a font whose full-width characters are exactly two half-width ones, and it sets a pixel size of at least 1 from the points times kTwipsPerPoint. The page layout has no helper at all. DrawGraphDocument builds it inline as a QPageLayout of A4, portrait, 10 mm margins on every side, in millimetres. Neither can be reached from outside the file. Any other code that wants to match the sheets, such as something that measures text or sets up a printer or preview, would have to repeat these choices.

I'll move graphFont out of the anonymous namespace and rename it GraphFont, matching the PascalCase of the file's exported functions such as DrawGraphBlock and GraphPages. The default argument moves to the declaration in the header, because a default belongs on the declaration that callers see. Keeping it on the definition as well would not compile. I'll also add GraphPageLayout, which returns that same A4 layout, and have DrawGraphDocument call it. The printed output stays the same, and there is only one place that defines the page. The anonymous namespace now opens after these two functions, so drawLabel and whatever else follows it stay internal.

Another option was to expose only constants, such as the font family name and the margin values. The font, though, is more than a family: it carries the monospaced switch and the pixel-size rounding with the floor of 1. A caller rebuilding it from constants could get that wrong. Returning finished QFont and QPageLayout objects keeps all of that in one place. The header can get by with forward declarations of QFont and QPageLayout, since it only declares functions that return them by value. That keeps Qt's GUI headers out of everything that includes it.

Every existing call site in DrawGraphBlock needs the new name: the name label, the title, the figures box with aligned set to true, and the record text. Any other file that copied these settings probably still needs a look to see whether it should now call the shared functions. The comment on DrawGraphDocument still says it sets A4 portrait, and that stays true.

A test should check that GraphPageLayout gives A4, portrait orientation, margins of 10 on each side, and millimetre units. For GraphFont, it should check that the pixel size is the points times kTwipsPerPoint, rounded, and that a tiny size still gives a pixel size of 1. It should also check that the aligned and default calls return the monospaced and regular cuts as described. A document drawn after the change should come out the same as before.